The window test for a contract over the usury threshold expects the verdict "Tasso oltre la soglia d'usura (soglia 6,5000 %)". That contract dates from 2006, and for contracts of that time the law's first rule sets the threshold at the average rate (TEGM) × 1,5, not by the later formula. The test therefore pins down a wrong figure for the era. It should expect the threshold the first rule gives for that contract, so that it guards correct legal behaviour. A few long lines in the same test also need to match the project's formatting.

The test fills a contract dated 2006, runs Calcola and reads the text of `lblUsura`. It checks that the label is visible and that it reads "Tasso oltre la soglia d'usura (soglia 6,5000 %)". It then uses the label's geometry to check layout. The number in that string is the cause of the problem. A 2006 contract falls under the law's first rule, where the threshold is TEGM × 1,5. Both figures fit a TEGM of 2 %: 1,5 × 2 gives 3, and 1,25 × 2 + 4 gives 6,5. So the old expectation probably came from applying the later rule to a contract made before that rule applied. The correct threshold for this contract is 3,0000 %.

I only change the expected text and add a comment above it, and leave the rest of the test alone. The contract's rate still sits above the threshold, so the verdict still says "oltre la soglia". The visibility check and the geometry checks that follow still hold, because the label text keeps the same shape and only its figure changes. I add a short comment naming the 2006 date and the TEGM × 1,5 rule, so the 3,0000 does not look like a magic number to whoever reads the test next. I could instead move the contract to a date under the later rule and keep 6,5000. That would hide the case that actually matters: an older contract has to get the older rule. So the date stays as it is.

The usury engine that picks the rule by contract date still needs a look. I need to confirm that it really chooses the first rule for 2006, and that the quarter's TEGM it reads is the one I assume. The edge case is the day the second rule takes over. A contract dated just before that day and one dated on it should get different thresholds. Any other test that asserts a threshold for a pre-change contract probably needs the same correction.

In the same file some lines run past the formatter's column limit, probably 100. I reformat them to match. The expected tab order array gets its columns realigned. The caption table for Calcola, Salva, Nuovo, Elimina and Indicizza goes to one button per line. The QCOMPARE on the message box's escape button wraps its second argument onto a new line. None of this changes what those tests check: the same widgets in the same order, and the same captions and buttons.

The tests should pin down the exact verdict text with the 3,0000 % threshold for the 2006 contract, with the label visible and laid out as before. Beyond this file, a unit test of the usury engine should cover a contract dated on each side of the rule change, so the boundary is checked directly and not only through the window.